Opening certain damaged .xls files (BIFF8 workbooks where a string's length runs past its record) makes the reader call into FreeXL, which then reads far past its own buffers. Such files should simply fail to open with a clear error. FreeXL should never touch a BIFF8 workbook at all, and older BIFF versions should keep working as before.

Today readRows always opens the file with FreeXL first, using its metadata open to decide whether the workbook is readable and how many sheets it has. Only after that does it run the bounds-checked record walk, readBiffWorkbook. If the walk fails, or its sheet count differs from FreeXL's, the whole file goes back to readRowsWithFreeXL. So a damaged BIFF8 file reaches FreeXL twice: once in the metadata open, and again in the fallback the walk's own refusal triggers. Reordering the two is not enough. As long as walk failure falls back to FreeXL, the files the walk rejects are exactly the ones that reach the buggy reader.

My plan is to read the workbook stream first. An empty stream fails with OpenFailed. If the stream starts with a BIFF8 BOF, the walk's result is final: on failure I return OpenFailed with book.errorMessage, and I drop the sheet-count cross-check. To tell the formats apart I add isBiff8Stream, which needs at least 8 bytes, a BOF id, a length of at least 4, and version 0x0600. Any other stream, including older BIFF versions the walk does not read, goes through the existing FreeXL path unchanged. The test should open a fixture whose string length runs past its record, expect OpenFailed with no rows, and run under the sanitizer build to confirm no stray read happens.